When debug overlay bits are set in debugLevel, the engine builds the overlay's text lines every frame but never puts them on screen. Nothing is visible, so fps, frame timing and clock figures can only be seen by inspecting state. The frame line's audio CPU figure is also always 0. The overlay should appear on screen as white text starting at the top-left of the console camera's view, one font line apart, and it should show the real audio CPU usage. Tests need a way to observe what text the overlay draws without depending on a real font.

Right now Qel::frame, after drawing the console, only stores getDebugOverlayLines() into debugOverlayLines when debugLevel is nonzero. A comment there says the text waits on FontGDI and the graphs wait on vertex buffers. Inside getDebugOverlayLines the frame line hard-codes 0.0 for the audio percentage, with a note that the audio library's figure would join with audio. Because the media side now has a camera and a font available, I can actually render the lines. I can also read BASS_GetCPU(), which should probably already be reachable from this file, but I need to check that.

I plan to add a member, drawDebugOverlay, that still refreshes debugOverlayLines so existing users of that state keep working. It then picks the console's pCamera and returns early if there is no console, no camera or no pFontGDI. That covers startup and headless runs. For positioning I'll call camera->render() and take getVisibleRect(0.0f), starting at seen.top and stepping y down by pFontGDI->pixelHeight for each line. The subtraction assumes world y grows upward, which is worth confirming against how the console itself lays out text. I prefer reusing the console camera over building a separate overlay camera, because the console already owns a screen-space view and the overlay is drawn right after it inside the same BeginScene/EndScene. The graphs still need vertex buffers and I'm leaving them out.

For tests, I'll add a static overlayTextHook to the header next to the existing deviceTestHook and keyDownHook. When it is set, the hook receives each call with the same arguments FontGDI::drawText would get. That lets a test record x, y, color and text without a working font device. The hook is only consulted after the camera and font checks, so a test still needs both of those to exist.

A test should pin down several things. Nothing is drawn when debugLevel is 0 or when the console camera is missing. Each line is drawn once, in order, in 0xFFFFFFFF with flags 0. The first line sits at the visible rect's left and top, and each later line sits exactly pixelHeight lower. The audio field should reflect BASS_GetCPU rather than a constant zero.